Several monitor helpers live under the lag monitor's directory even though the memory, reboot and crash monitors also use them: the adapter, device info, path utility, dump interface and report data provider. Their location implies they belong to lag detection. The code should be reorganised so that shared pieces sit in a shared place, and every consumer, including this lag test, should build against that layout.

This lag test pulls in TVKZarnAdapter, TVKZarnDeviceInfo and TVKZarnPathUtil from monitor/lag. The reboot analyzer, the memory summary code and the crash-block code include the same headers from there as well. Of this test's headers, only the block monitor manager and the stack trace pool are truly lag-specific. I'm moving the cross-monitor helpers to monitor/shared. Alongside that, the crash-block pieces go to monitor/crashblock, and the app UUID helper gives way to plat::loader::AppUUID. I'm not leaving forwarding headers in the old location. A clean break means any include I miss fails at compile time, instead of quietly staying on the old path.

In this file the change is include paths only. The two lag-specific headers stay where they are. The three shared ones and wait_until.h are put back in sorted order. Every other includer of the moved headers needs the same update, and the build files probably need a look as well. The existing tests that call app_uuid() have to switch to plat::loader::AppUUID(). That shows the move is not purely structural.